When a user picks larger fonts for the data sheets, the tables stop fitting. Rows stay at a fixed 19 units, so tall text runs into the rows around it. Upward-reading column headers run into the row above. Long column labels run past their cell edges. The "Fußnote" formulas in the heat-demand tables are drawn over the text already in their cell. The m⁻¹ unit beside A/V overlaps the number. In the Glaser diagram, layer names overrun their sd values, and the layer list can fall off the page. Every data sheet should stay readable and tidy at any chosen font size.

The table layout assumes the default fonts. Zeilenkante and TabellenRaster place every row edge at a multiple of the constant Zeilenhoehe (19), no matter which table font is in use. Only zelleZeichnen sets over-wide text smaller, using its own inline LOGFONT scaling. ZeileBeschriften calls DrawText with no width check. The rotated branch of TabellenZeileZentriert measures the text once and writes it from the cell's bottom edge with no limit on its length. The formula lambdas in the two heat-demand tables switch to the footnote font and hand the whole cell to zelle, so a formula can land on top of the label the row already wrote there. The m⁻¹ unit always goes at +35/−8 from the cell's middle. The Glaser layer list uses plain TextOut at d.left and d.right.

All of these break the same way. The fonts come from Texte().Font(Textstil::…) and can change, but the sizes are fixed numbers chosen for the default fonts. So I base the row pitch on Tabellenzeile in both places. I still need to check where Tabellenzeile is worked out from the table font, and that it never drops below Zeilenhoehe. Zeilenhoehe then becomes the smallest row height, and the header comment should say so.

For text that is too wide, I take the scaling out of zelleZeichnen and put it in a static helper, SchriftFuerBreite. It selects a smaller copy of the DC's font when needed and returns the font to select back afterwards. Selecting that font back when nothing was swapped does no harm, so callers can always restore it without tracking a flag. I could clip or wrap the text instead, but shrinking is what zelleZeichnen already does, and it keeps the single-line layouts stable. I use the same helper in ZeileBeschriften, in the rotated headers, and in a new SchichtZeile for the layer list, which bounds the name to the space between links and mitte and the value to the space between mitte and rechts.

There are a few edge cases. Scaling lfHeight down can round it to 0, and 0 means "default size", which would make the font larger again. So I clamp it to −1 or 1, keeping the sign of the original height. If breite ≤ 0 or the height is already 0, nothing is scaled. For rotated headers, I measure the text without its padding blanks against z.Height(), because the blanks can safely run into the row above but the letters cannot.

ZelleFormel clamps the column index. It measures the row's own Spaltentext in the font that text was written in, caps that at the cell width, and only then switches to the footnote font. It draws right-aligned, starting just after that text, and only on pass 1 on the current page. EinheitHinterZellmitte takes the larger of the fixed +35 and an offset based on the text, and the higher of −8 and an offset based on the text height, so default fonts keep today's position.

The callers need matching changes. Both heat-demand tables should call the new helpers in place of their inline code. GlaserDiagrammZeichnen should use SchichtZeile, with the value column ending at d.right + d.Width()/3. GlaserVergleichSeite should reserve room under the diagram for the axis and one line per layer, and size its boundary box to fit its fonts. It also starts returning an int. Its callers still need a look.

A test should check that rows stay at 19 units with default fonts and grow with a large table font. Text wider than its cell should come out no wider than the cell. A very narrow cell should give a height of ±1, never 0. The unit should stay at +35/−8 with default fonts. A formula should start after the cell's existing text.